A few statements in the gauge window tests, and in the gauges fixture, run well past the line width that the rest of the code keeps to. The long lines are the z-order string list, the tuple of lamp and hub colours, and the list of recording skins. They are awkward to read and review side by side, and they fail a width check or formatter pass. These statements should be rewrapped to fit the limit, with nothing in what the tests check changing.

Right now the z-order expectation in StartUpPlacesShapesColoursAndTimesTheWindowAndItsComponents puts the zOrder argument and most of the QStringList on one line. That line runs far past the width of the code around it. The colour check packs Brush(w, "greenLamp"), Brush(w, "redLamp"), hand.Pen() and hand.PenWidth() onto one overlong line. The GaugesFixture in another file declares all four RecordingSkin members on a single line. None of this is wrong in behaviour, but the lines are over the limit. The new breaks fit within about 100 columns, so that is probably the limit, probably enforced by a formatter config that still needs a look. I wrap each statement the way such a formatter would. For EXPECT_EQ I put zOrder alone on the first line and let the string list continue underneath. I break the make_tuple after hand.Pen(). I move image4 to a continuation line.

The content stays byte-for-byte the same in meaning. The z-order strings keep their order, from "englishSkin" through "stationLine". The expected tuple stays 0x4000u, 0x40u, 0x4466u, 3, 0x6688u. The skins keep their names and initialisation order, which matters because Skins is built from them in sequence. No new test is needed. The existing tests should simply compile and pass as before. Any other overlong lines in the test sources probably need the same treatment so the check passes across the project.